The matrix-measuring code, like the eigen routines, relies on `long double` being the x87 80-bit type. On targets where `long double` is a plain double or a 128-bit type, the Frobenius norm and the other results lose the extra range and precision, or differ bit for bit. The same extended arithmetic is wanted on every platform.

Right now `measure` builds the Frobenius sum in a `long double`. It adds `static_cast<long double>(x)` squared for every finite entry, skipping NaNs and infinities and counting them instead. It then rounds `std::sqrt(sum)` to double. The comment says squares of doubles cannot overflow the extended exponent range. That is only true when `long double` has a wider exponent than double. If it is just a double, an entry near 1e200 overflows to infinity, so the norm depends on the compiler.

The project is moving to `blockeig::ext` from `eigen/extended.hpp`. The other tools and eigen routines switch over at the same time, and the `static_assert` on `long double` is dropped. I follow the same pattern here: accumulate in `ext`, construct from each double, and use `blockeig::sqrt` with an explicit cast back to double. Keeping `long double` here alone would reintroduce the platform dependency this work removes. I still need to check that `ext`'s exponent range really covers squared doubles, so that the existing comment stays true. A test should measure a matrix with entries around 1e300 and expect a finite norm, plus a mix of NaN and infinity entries to pin the counts.